The channel correspondence button on the opening window does nothing. When a data file has more channels than the graph can show, the user cannot see which file channel maps to which graph channel. They also cannot save the reduced file. The button should open that correspondence window.

Today TOpening::showCorrespondence is an empty stub, so BtnTaio does nothing when clicked. The rest of the opening code is gaining a correspondence dialog, TTaio, owned by TOpening as m_taio. It is created in the constructor next to the wall window and kept in step through setInteraction. openFile already uses it modally to choose channels for files of more than 16 channels. After such a file loads it shows the dialog again, non-modally. So the button only has to bring that same dialog forward. I will call m_taio->show() and then raise(), so a dialog that is already open but hidden behind the main window comes to the front.

I will not create a fresh dialog per click. That would lose the correspondence chosen for the current file and the file names set by setFiles. I will not use exec() either, because the saving step relies on the dialog being modeless. This file needs the t_taio.h include. A test should check that clicking the button makes the one correspondenceWindow() visible and does not create another one.